The XM loader should also read modules written in the older 1.02 and 1.03 layouts, and those written with a compact header. To prove this, the loading tests need to check that two loads of the same module give equal songs. Today that comparison exists only inside the disk-file tests. It is also too shallow: it ignores default speed and BPM, volume envelope counts and flags, and per-sample loop mode, volume and relative note. So a layout bug in any of those fields would go unnoticed.

Right now the disk-file test file defines its own expectSameSong. It compares pattern, channel and instrument counts, song length, the order table, pattern cells by memcmp, and each instrument's fadeout and sample map. For each sample it checks length, loop start, loop length and the sample frames including the guard frames. That is enough to compare a disk load with a memory load of the same bytes. It is not enough for the new layout tests, where a 1.02/1.03 file and a 1.04 file of the same module must produce identical songs. There, a misplaced header field could shift speed, BPM, envelope data or sample metadata while the cells still match.

I am moving the helper into the shared player-harness test header as an inline function, next to expectPlayableSong, so the loader tests can reuse it. That header then needs <cstring> for memcmp. I am also widening the check: default speed and BPM, volumePointCount and volumeEnvelopeFlags, and for each sample its loopMode, volume and relativeNote. The sample-data mismatch message will name the instrument and sample index, which makes failures in the many-sample instrument easier to locate. The local copy in this file has to go, or the two definitions would clash once the shared header is included. I also need to check that this file still gets its other includes without the removed helper.

The tests should pin down that the disk and memory loads still match under the stricter comparison. They should also show that versions 0x0102 and 0x0103 of a module with every kind of part load the same song as version 0x0104.